Several test programs each carry their own copy of the await helper that waits for an asynchronous callback. The copies have drifted apart: some spin a processEvents loop, others sleep in an event loop, and their default timeouts differ. Tests should share one waiting helper so they behave the same.

In this file, await calls the function it is given with a callback that fills a std::optional. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a result arrives or a 60000 ms QDeadlineTimer expires. Other test files carry the same template. Two of them use a QEventLoop instead, with state held in a shared_ptr so a late answer does not write to freed memory, and their comment says the processEvents loop takes CPU from a server on the same machine. Their defaults are 30000 and 3600000 ms. Fixing each copy separately would keep the drift going, so I am moving one helper into testlib/Await.h in TestSupport and having each file pull it in with a using declaration.

Here that is just the include and the using line. The calls presumably keep the same await<Result>(call) form, but I still need to check that the shared default timeout works for these tests. The benchmark that used 3600000 ms needs the hour passed explicitly as an argument. The QDeadlineTimer and QCoreApplication includes may no longer be needed here. A test should confirm that a result arriving at once returns without waiting, and that a callback arriving after the timeout is handled safely.